The report PDF tests can only see a word's text and its vertical extent on each page. There is no way to check where a word sits horizontally or how big the page is. A new test needs that to prove that a balance too wide for its box is shrunk and keeps every digit. The word boxes from pdftotext should be available to all report tests, not just one.

Right now the test file for the report renderer has its own wordsByPage helper. It runs pdftotext -bbox, waits up to 60000 ms, and regex-matches the output. From each word tag it captures only yMin, yMax and the text. A "<page " tag just starts a new empty vector, and the page's width and height are dropped. I want a shared pdfPages next to pdfText and pdfPageCount in the test support code. It returns each page's size as a QSizeF and each word with a QRectF built from xMin/yMin and xMax/yMax, so a test can compare a word's left and right edges with a box's edges in points.

The regex now captures all four coordinates and the page width and height. The old helper called pages.back() without checking, so a word that came before any page tag would have failed; I guard that with !pages.empty(). A 1,200-month report is long, so I give pdftotext 300000 ms. The old test then moves to word.box.bottom() and pages[p].words, and its QProcess include goes away. The new test should check that every balance stays inside the Balance box, between left and right, and still shows all its digits.